The velocity command of eseq keeps its song in a plain byte vector. The file reader and song walker probably now work on the project's own buffer type, so this command no longer fits them. It should build cleanly again and still report and save exactly as before.

Today runVelocity reads the whole file into a std::vector<uint8_t> named song. It shows the histograms the editor built, then copies song into a second vector before handing it to dynatune::walkSong with the loaded and current lowest/highest bounds. That copy keeps the bytes just read untouched while walkSong works on its own buffer. I am changing both buffers to Block, which readWholeFile and walkSong probably expect now.

Block probably has no copy constructor, or copying it is meant to be explicit, so I can't just write copy = song. Instead I size the new Block from song.size() and copy_n the bytes across, which is why the file needs <algorithm>. For an empty file the count is zero, and copy_n does nothing, which is fine. A test should check two things. The velocity output for a known song must match the output before the change. After walkSong runs on the copy, song must still hold the bytes that were read. I should also still look at any other caller of readWholeFile that uses a vector.